Saving a profile file on Windows first gathers the whole new content into one string before anything reaches disk. For large files this costs a full extra copy in memory. Writers should be able to hand the file system its content piece by piece, written as it comes, with the same error reporting and replace behaviour as today. The Windows file system also duplicates read code that already exists in the shared write helpers.

Today the Windows file system's ReadFile loops over a 64 KiB stack buffer itself, copying the same logic as the ReadAll helper next to the write code. WriteFile takes one string_view and passes it to WriteWholeFile. The base interface is gaining WriteFileInPieces, which by default gathers the pieces into a TTextSink and calls WriteFile. Here I override it so the pieces go straight to WriteWholeFile, which now takes a TContentWriter, and WriteFile becomes a single-piece writer over its content. I reuse ReadAll, still setting lastError_ to ERROR_SUCCESS on success and taking GetLastError on failure. ReadAll probably needs a look to be sure it is still declared in the shared header.

Tests should check that a content given in many small pieces, and one piece larger than the buffer, each come out as the same bytes on disk. A failing write should leave lastError_ set and return false. Since the writer runs once, it must not be called again after an error.